Several source lines, such as the query built in CampoExiste and other long calls and strings in the tests and tools, run past the line width the project's formatter allows. The code should be re-wrapped to that width with no change in behaviour, so formatting checks pass and diffs stay readable.

CampoExiste returns false unless tipo is "T". Otherwise it builds a query against RDB$RELATION_FIELDS from tabela and campo and passes it to dm.temLinha. The whole concatenation starts on the same line as the return, so the first line runs past the column limit. The sibling files have the same kind of overflow: long QStringLiteral arguments, one-line struct definitions such as Caso, and chained .arg calls. This looks like one formatting pass over the project, probably driven by the formatter configuration, not a hand fix.

I break the line after the opening parenthesis of temLinha and indent the concatenation on its own lines. The string pieces and their order stay exactly as they are, so the SQL text is byte-for-byte the same and nothing about quoting or the check on tipo changes. The tests need no new cases. The existing ones, like temOutlook and the RDB$RELATION_FIELDS lookups, should behave as before, and a formatter dry run over the file should report no differences.